The test suite is meant to build against both the bundled mlxcpu layer and an installed mlx, but against real mlx it fails. Some tests read strides, flags or data before the lazy library has evaluated anything. Others check behaviour or error texts that only mlxcpu has on purpose. The suite should pass against either back end and still check mlxcpu's own behaviour in full.

The shared test header has a values<T> helper that makes the array contiguous, evaluates it and copies the data out. Other tests call strides(), flags() or data<T>() directly on unevaluated arrays. That works on mlxcpu, but on a lazy library those accessors mean nothing until eval has run. I want a small evaluated(a) helper that evaluates and returns the array. Then a test can write evaluated(a).strides() inline, and values can reuse it instead of repeating the contiguous-then-eval steps. Scattering eval calls everywhere is clumsier, though loops over views and multi-array cases still need their own eval calls.

For deliberate differences I'm adding an onMlxcpu constant taken from the VESK_MLXCPU macro, which the build probably defines. The header comment points to the list in mlx/mlx.h. With that constant, tests can skip mlxcpu-only error texts and loosen tolerances where the rounding differs. offset() is different: mlx counts bytes and mlxcpu counts elements. That is a fault and not a choice, so the test keys on the back end for now, and mlx.h should record it as a fault.